The main window does too much by itself. It builds its own queries for the search panel's maker, car and model lists, for looking up a login id's association number, and for loading the dealer profile with the time left on the inspection insurance. Which commands show for each association is kept apart from the list of commands the window wires up, so the two can drift out of step. I want those lookups to sit with the other main-window rules, where they can be tested against the test database. Command visibility should follow one command list. Behaviour should not change.

Today this rules file has a private `reset` helper that closes the query and clears its SQL, and every query function calls it first. It also has `CommandSwitches`, which builds a name-to-visibility hash from the association number and the shop-IP flag. For example, N21 and BtnGovNews show only for "30". Association "45" hides N6, BtnHi, N9, BtnDoc, N5, BtnPoint, N27 and BtnCDF. PaBtn and ADocP swap for "80", "11" and "13". The main window keeps its own copy of the same reset helper, plus two tables that tie each N-action and picture button to a form or runner name. Its catalogue, association and profile queries probably also live there inline.

The trouble is that visibility is decided by object name here, while the command set is defined in the window. Adding a command means editing both places. I plan to move command visibility next to a single command table in a separate commands module. That makes `CommandSwitches` go away from this file. Every rule has to carry over exactly: the "14", "13", "10", "31" hiding of N7 and BtnJesi, the N23 and BtnSaleMg showing, N24 on a registered shop IP, and "11" hiding N7 while showing N28 and N29.

For the search panel I use one function that takes an enum for makers, cars and models, not three near-copies. All three return the same shape, so I alias each column to Code and Name and read by those names into a list of pairs. Makers ignore the parent and sort by OrderSeq. Cars filter on MakerCode and sort by CarName. Models filter on CarCode and sort by ModelName. All three keep only UseYN = 'Y'. The association lookup returns an empty string when TBL_GovInfo has no row for the id. For the dealer profile I leave the result open on the caller's query instead of returning a struct. The window reads many columns of V_Shop, and listing them all here would tie this file to the view. The query adds AlramMonth and AlramDay as TIMESTAMPDIFF from today to WarrantyEndDay, parsed with '%Y%m%d'. I keep that alias spelling as is.

There are edge cases. An empty parent for cars or models simply yields no rows. An unknown shop gives an empty result from the profile query, and the caller must check for that. A WarrantyEndDay that STR_TO_DATE cannot parse probably gives NULL for both counts, and the window's handling of that still needs a look. The switch has no default branch, which is fine while the enum class has only these three values.

I also want to drop the local reset helper and the window's duplicate in favour of a reset on SqlQuery itself. I need to confirm that this reset closes the query and clears the SQL like the helper did, and see how it treats earlier bindings. The header loses QHash and the `CommandSwitches` declaration. It gains QList, QPair, the enum and the three declarations, each with a short comment. The window stops wiring each action by hand and relies on the shared command table. It then calls these functions instead of its inline SQL.

Tests should check the cascade against the test database: order, the UseYN filter, and the parent filtering. They should check that an unknown login id gives an empty association number, and that an unknown shop gives no profile row. On the window side, the command table must match the window's actions and buttons. A runner's command must become enabled when its runner is registered and disabled again when it is removed. The old per-association visibility must come out the same as before.